The editor currently misbehaves around having no open file, and around file-browser changes to the open file. When no file is open, or after it closes, the editor still looks like a blank document and accepts typing that nothing will keep. The application's editor should show a clear "no file" message in its place instead. Renaming, moving or deleting an item in the file browser also goes ahead silently when the open file at or below it cannot be closed. That happens when its changes failed to save or it is still opening. The browser should refuse the change and tell the user why.

Today `KREditorScreen::itemWillChange` returns nothing. It bails out early when there is no current file, when `session_->opening()` is true, or when the file does not lie at or below the item. When `session_->closeCurrentFile()` fails, it also simply returns, leaving the file open with its text. The browser has no way to learn any of this, so it goes on to rename, move or delete the item. Two cases go wrong. A file that is still opening is being read from the old path, which the browser then pulls away. An unsaved file stays in the editor, and a later save writes the old file back beside the renamed one, or brings a deleted one back.

So `itemWillChange` should answer with a reason, empty when the change may proceed. A bool would let the browser stop, but it would still have to guess what to show the user. A localized message built where the cause is known is simpler. While opening, I check the opening file through `session_->openingFile()` rather than `currentFile()`, because that is the file whose read is in flight. An unrelated item must still pass. If the close fails, I return the "not saved" message and do not record `following_`, since nothing will reopen. On the browser side the signal gains a `QString* refusal` out-parameter. Receivers must be connected directly, or the answer would arrive after the browser has already acted. The nested-browser forwarding therefore needs `Qt::DirectConnection` as well. The application's own connection to the editor probably needs the same check.

For the empty state, I add a note widget as a child of the screen, laid over the whole `rect()` and kept in step from `resizeEvent`. It is not placed in a layout slot. That way the editor view and its accessory row stay untouched, and the note only raises itself on top. It is opt-in through `coverWhenEmpty()`. A screen used on its own has always shown its editor, and it should keep doing so. The application's editor calls it.

The rule for showing the note is: no current file and not opening. `updateEmptyNote` recomputes this and returns early when visibility already matches. I call it from `openFile` so the note drops as soon as an open starts. I also call it from `didOpenFile`, `didFailToOpenFile` and `didCloseFile`. Finally, I call it from `setUserInteractionEnabled`, which the session calls as each open ends whatever the outcome, so a path that skips the other callbacks still lands right. When the note appears, keys must stop reaching the editor, so it takes strong focus. I only move focus to it when the focus widget is inside `editorView_`, so focus sitting elsewhere, such as in the browser, is not stolen.

One edge case is a rename of the open file. `itemWillChange` closes it, so the note briefly shows, and then `itemDidChange` reopens it at the new path, which hides the note again. A failed open leaves the note up if nothing else was open before.

Tests should pin down several things. `shownEmptyNote()` is null before `coverWhenEmpty`, non-null with no file, null while opening and after a successful open, and back after a close. `itemWillChange` returns a non-empty message for an item covering a file that is still opening, and empty for an unrelated item. It also returns the not-saved message when closing fails. The browser's rename, move and delete leave the item in place when a receiver fills the refusal, and an empty folder shows its own note in place of the list.